Every steam jet near the camera keeps adding puffs up to its own per-emitter capacity. With many jets on screen, the total steam has no ceiling and can grow huge. The game needs one shared limit on the puffs of all jets together, so that frame cost stays bounded.

Today Game::updateElements calls Steamjet::updateEmitter(dt, true) on each jet that isNearCamera. ParticleEmitter::update spawns a batch whenever the emitter is emitting and below its own capacity, and each capacity can be as large as kMaxEmitterCapacity. Nothing adds the jets up. I want one global ceiling, declared in the Game header next to the other constants, and a const helper that sums getEmitter().count() over the Steamjet elements. I prefer threading a "room" argument down through updateEmitter, update and spawn over trimming particles after they spawn. With a room, an emitter never creates puffs it would only throw away.

The room defaults to an unlimited value, so other callers keep their current behaviour. In the loop I compute the total once and then adjust it by each jet's count before and after its update. Because update also removes dead puffs, the running total follows the real count rather than drifting. When the total is already at or above the ceiling, the room is zero and update skips spawning altogether. A test should check that the sum over many jets never goes past the ceiling while each jet still works alone.